The header comments for edge matching in the graph's match code no longer describe how the store works. They still talk about walking "edge sets" under a shard read lock, about an "edge-set row" for the previous node, and about an edge's "type row". Edges now live in each node's edge list and are named by their arrow type's id. Readers of this header rely on these comments to reason about locking and about which error they get when a node or edge disappears during a match. The comments should describe the current locks and error conditions accurately.

Today the locking paragraph says that a walk over a match set, a subset or an edge set holds that shard's read lock while its entries and their nested work run. It also says store rows are read-locked only for look-up, except a node's or edge's row while its property map is compared. The store now keeps edges in a node's edge list, and the Graph's table comment says edges are named by their arrow type's id. So "edge set" and "edge-set row" point at structures the matcher no longer walks. I want the paragraph to say what it does now. A node's edge list is copied under its row's read lock and then walked unlocked. Type rows and terms are read without locks. The rows that stay read-locked during property comparison are a node's row and an edge's map. Copying the list is probably what lets the nested per-edge work run without holding a node row lock across pool tasks. I only document it here and will check that the implementation really does this.

The error docs need the same fix. For match_edge_pattern, IndexCorruption now means prev_uid is no longer a node: its row, edge lists included, is gone. It no longer means a missing edge-set row. For check_edge_matches, IndexCorruption is for a key that names no stored edge, not an edge missing its type row. EdgeNotFound covers a property block on an edge that was removed after the list was copied. That race exists because the walk is unlocked. The any-direction fault stays documented as before.

Tests should pin these down. Removing the previous node before the step should give IndexCorruption with the "graph - match edge pattern" line. A key for a non-existent edge should give IndexCorruption. An edge removed between listing and property comparison should give EdgeNotFound with "check edge matches". The inline threshold comment elsewhere should also say "edge lists".